The link codec in the protocols layer has to include the whole engine header, only to get at the plain structs that describe driver feedback: the headset pose, the controller poses, the feedback record and the head point sent to SteamVR. As a result the codec depends on the engine, and so do its tests, even though parsing and building datagrams has nothing to do with engine state. These shared value types should move to the model layer. The engine and the codec would then both use them, and the codec would no longer depend on the engine. Wire behaviour must stay the same.

Right now parse_driver_pose returns engine::HeadsetPose. parse_controller_entries builds a vector of engine::ControllerPose, and parse_driver_feedback returns an optional engine::DriverFeedback. The codec header declares build_poses_datagram with an engine::HeadOutput. That is why the header includes server/engine/engine.h. The engine header defines all four structs inline, next to its tracker state. The header also declares collect_output_points, which takes a whole const engine::Engine&. That declaration is probably the other reason the include exists.

The fix is to define HeadsetPose, ControllerPose, DriverFeedback and HeadOutput once in the model layer, in a driver-poses header, and have the codec include only that. In the engine header I'll add using-declarations for the four names so existing engine code keeps compiling without a rename. I could have moved the codec's types into protocols instead, and made the engine include the codec. But that inverts the dependency the wrong way: the engine would then depend on a wire format. The model layer already holds the plain shared records, such as Hand. collect_output_points has to leave the codec as well, because it reads the engine. It probably belongs with the engine or the output code. Its tests that construct an Engine leave the codec test file too.

Field names, defaults and the designated-initializer order must stay the same. That means valid before position and rotation; version, headset and controllers; and rotation, position and offset for HeadOutput. The version range of 1 to 4, the cap of 16 controllers and the block count all stay as they are. Only the namespace of the types changes. Callers that spell engine::HeadOutput or engine::DriverFeedback still resolve through the using-declarations. I still need to check that each caller of collect_output_points ends up in the right place.

No new behaviour is needed, so the existing codec tests should keep passing unchanged except for the type spelling. Those are the byte-for-byte fixture comparison, leaving out non-finite points and the head, and the limit of 255 records with the head first. The real check is that the codec and its test build without the engine header.